The found list is to show the folder move as a row of its own. That row must never reach any replacer. When the replacement plan groups the rows, it should leave the move row out entirely, so that only the real targets, such as an INI file, end up in the groups the replacers work through.

GroupRows takes the found rows and puts each one into plan.Groups, which is indexed by kind code. Adjacent rows of one target form one group. Only the last group is compared, so rows of the same target that are separated end up in different groups. The move row is about to join these rows. It carries the kind code KindMove, which is set at 100, far above the target kinds, so that no table indexed by kind ever reaches it. GroupRows therefore has to skip that row explicitly, probably by testing IsMoveRow. If it did not skip it, the row would index beyond Groups or become a bogus target. Skipping is better than giving the move its own slot, because the folder move runs separately, before the references are rewritten.

The test puts a move row first and an INI row after it. It then pins down that the number of groups across all kinds is exactly one and that this one sits in Groups[KindIni]. That shows the move row is dropped and the INI row is unaffected by what comes before it. The sorting, the texts and the wizard end-to-end tests cover the rest of the move row elsewhere.